The suggestion ranking code looks up a headword's text through a small local helper that does nothing but forward to the headword index. That extra indirection makes readers stop and wonder whether it transforms the text in some way, which it does not. Make the code read the text straight from the index, with suggestion results, their order and the limit behaving exactly as before.

Right now `textOf(headwords, rank)` just returns `headwords.headword(rank)`. It is called in three places. One is when building the output list from the sorted proposals. Another is when classifying exact folded matches as `SameWord` or `SameLetters`. The third is when checking whether an inflection candidate's headword, once normalized, equals `candidate.form` as typed. Because the name suggests the function might do some normalization, anyone reading the tier logic has to go and check it. Calling `headword(rank)` directly removes that doubt. It costs nothing, since both paths return the same `QString`.

I'd rather inline it than rename it. A renamed wrapper would still be an indirection with no behaviour of its own. If per-rank text handling is ever needed, it belongs in `HeadwordIndex` itself. The comparisons stay exactly as they are: `sameInSomeCase(headword, word)`, the `headword != word` flag, and `TurkishLetters::normalized(...) == candidate.form`. The result list still stops when `out.size() == limit`. I should grep the project to make sure nothing else uses `textOf`, even though it sits in this file's local scope. The existing suggestion tests should pass unchanged. A test that pins ranking order across tiers, with a limit, would confirm the output is identical.